The status bar's paint routine has grown hard to follow. It holds the whole per-panel drawing (bevel ring, clipping, owner-draw hand-off, text) as an inline closure, and the size grip's diagonal grooves as a nested loop at the end. This makes it awkward to read, review or change any one part without wading through the rest. I want the panel drawing and the grip drawing to stand on their own, with the main paint reduced to background, panels and grip in order. Nothing on screen may change: every status bar must paint pixel for pixel as it does today.

Today TStatusBar::Paint fills the client rectangle with Color(). It then defines a lambda, drawPanel, that captures everything by reference. It calls the lambda once with a nullptr panel for the simple-panel case, or once per panel from PanelRect(i), with the last panel's rectangle widened by 2. Last, when fSizeGrip is set, it paints the grip grooves inline. The lambda does the real work. It shrinks the rectangle into a ring 2 below the top and 2 short on the right, and bails out if the ring is empty. It draws a lowered or raised Frame3D, or, with no bevel, deflates the ring by 1. It saves the DC, clips to the ring, and either hands owner-draw panels to DrawPanel and resets the canvas font and brush, or draws the text with TextRect, inset 2 on each side and aligned by the panel's Alignment (left for the simple text).

Nothing here is broken. The problem is shape. One function mixes three jobs, and the closure hides which state it really uses: the canvas, fSimpleText, Font() and Color(). The project seems to be splitting other long paint and layout routines into named helpers in the same way, so I probably want the status bar to follow that pattern rather than keep a lambda.

I'll turn the lambda into a member, PaintPanel, taking the rectangle by const reference and the panel pointer, with nullptr still meaning the simple text. Passing by const reference is fine because the ring is built as a fresh local from it. The grip loop becomes PaintSizeGrip, taking no arguments, since it only needs SizeGripRect(). Each helper fetches its canvas through Canvas() instead of capturing c. I should check that this is the same canvas object Paint draws on, or owner-draw resets and brush colours could land somewhere else. Paint then shrinks to the background fill, the panel loop and a single call for the grip. I'm choosing members over a lambda kept in place or a free function in an anonymous namespace, because the panel code needs DrawPanel, Font(), Color() and fSimpleText. As members they reach those directly without a long parameter list. Both new functions need declarations in the class. They probably belong in the protected or private section, since they aren't meant as public API.

The edge cases must carry over exactly. The empty-ring early return has to happen before any frame is drawn. The ScopedSaveDC must still bracket the clip, so the clip doesn't leak from one panel to the next. The owner-draw branch must still restore the canvas font and brush, because the next panel relies on starting afresh. The grip keeps its geometry. d runs from 0 while d < size - 1, every fourth diagonal (phase 3) is skipped, phase 0 uses clBtnHighlight, and the rest use clBtnShadow. Each diagonal is filled one pixel at a time from the bottom-right corner.

A subtle point is brush state after the panels. The grip loop sets its own brush colour each pass, so moving it into its own function doesn't depend on whatever brush the last panel left. The panels still run in the same order before the grip, so any overlap between the last widened panel and the grip is painted the same as before.

Tests should pin down that the output is unchanged. That means a simple-panel bar, a bar with several panels covering lowered, raised and no bevel, a panel whose text needs ellipsis, an owner-draw panel followed by a text panel (so the reset is checked), and a bar with and without a size grip. Each should be compared pixel for pixel against the expected picture for that configuration.